On the printed boleto, the deduction amount (BOL_VAL_DEDUCAO) and the additions amount (BOL_VAL_ACRES) sit on the horizontal rules that open the next boxes. The frame lines strike through the figures, so the values are hard to read. They should print clear of those lines.

In Imprime_Boleto::dados the four right-aligned amounts print at vertical positions 5450, 5800, 6200 and 6500. At 5450 and 6200 the text baseline falls on the rule that starts the next box, just above that box's caption. The line then crosses the digits. The multa and total amounts at 5800 and 6500 are not on rules, so I leave them alone. Rather than move the frame, which other boxes and captions depend on, I raise only the two affected amounts by 40 units, to 5410 and 6160. I also add a comment saying why those two differ from the regular spacing.

A test should render the long-named sample slip to an image. For each word, it should check that no pixel row between roughly the capital height and the baseline is dark from the first letter to the last. Very short words must be skipped, because a single stroke would trip the check. The existing overlap test can share the slip-printing helper.